A sprite loaded from a whole picture that carries position tags, with no base image named, should report those tags through sp_gixy. For example, a 16 x 16 picture tagged with position 56, 78 and loaded with sp should make sp_gixy print 56,78. img_gixy already reads the tags straight from a file, including a difference image laid on a base. For a sprite made from a standalone tagged picture, the position appears not to reach the sprite, so scripts that place sprites by their stored offsets get the wrong numbers. The existing tag, existence and bad-file behaviour must stay as it is.

The sprite test for tags, existence and bad files covers img_gixy on a difference image (tagged.tlg, base base.tlg, tags 12 and 34). It also covers img_gixy on an untagged file, which logs "タグの読み込みに失敗しました", plus sp_exist on a truncated PNG and a good one, and sp_sv. Nothing in it loads a tagged picture into a sprite and then asks the sprite, not the file, for its position. My reading is that the sprite path probably keeps the tag position only when the picture is laid on a base. A whole picture that has tags but no base name probably loses them, or never stores them on the sprite. That needs a look in the sprite loader to confirm.

I'd rather fix it where the sprite takes over the decoded picture's tags than special-case sp_gixy. Whatever reads the sprite's position should see the same values img_gixy would return for that file. The empty base name is the edge case. The loader has to treat "no base" as a whole picture while still honouring the tag fields, not drop the tags along with the base. The untagged plain.tlg must keep failing and logging as it does now, so that log check stays untouched.

For the test, I write placed.tlg as a whole 16 x 16 picture: writePattern with an empty base name, tags 56 and 78, and a trailing argument of 1. I add it to the pack and, after the existing lines, load it as sprite 4 and print sp_gixy after a separator. The expected output becomes "12,34|plain|0|0|0|2|0|56,78". Putting the new step last keeps every earlier result and the log assertions unchanged. A failure then points straight at the sprite's tag position.